Two-digit clue numbers (10 and up) run into the green outlines of their clue boxes, and at some zoom steps their glyphs touch or cross the line before the box. Today they are placed by a fixed offset of a few units to the left of where a one-digit number starts. That offset only works for one font scale. Two-digit clues should sit inside their boxes at every zoom step and device pixel ratio, for row clues and column clues alike, with at least a column of clear space on each side.

A related fault: when the canvas is resized to a size whose image cannot be allocated, the canvas should keep its previous image. Callers need to be able to tell that the resize failed, instead of ending up with a blank image.

Today the board decides where a two-digit number starts by shifting the print point by a fixed amount: `left - 1` instead of `left + 2`, or 11 instead of 14 and 26 instead of 29 in the REDRAWpro paths. The canvas can only report `textWidth`, the logical advance of the text. The advance says nothing about where the glyphs really put ink once the font is scaled and hinted at a given device pixel ratio. So at some zoom steps the leftmost or rightmost digit lands on the outline.

To centre the number I need its true inked extent at the current scale. I will give the canvas a way to measure this: draw the text onto a transparent scratch image and scan it for pixels that carry alpha. The scratch image uses the canvas's own dpr and font, with antialiasing off as print uses. The text goes in at a padded origin, so side bearings and overhang cannot clip. The result is translated back so it is relative to a top-left print at (0, 0), in device pixels, and it is empty when nothing is inked.

On the board side, printNumber will take the box's left line instead of a precomputed x. It centres the ink across `Pitch * d` and rounds back to logical units. A pixel scan on every clue draw would be wasteful, so the offset is cached per font string, dpr and text. I also expose the canvas's dpr for this.

Resize is the other piece. Today it calls endPainting and then builds the QImage. If the image is huge, or the product with the dpr overflows int, the result is null or wrong, and the canvas is left broken. Instead I will check the device size as a double against the int limits and reject anything below one pixel; that rejection also catches a NaN dpr. Then I build the new image before touching the painter or the old image. On failure I return false with the state unchanged. The caller of resize probably needs a look so that it handles a false return.

A test should sweep every zoom step on a board with row and column runs of 10 to 14. In the device column just inside each outline there must be no black pixels, and the number must still leave some ink in the box. The existing test asserted a shift of exactly 3 units. It becomes weaker: a two-digit number starts further left than a one-digit one, but at least 2 units into its box.